Clients learn the server's upload size limit only when an upload is refused, after they have already sent the whole file. The login success message should tell the client the largest upload the server accepts, so that it can refuse oversized files before sending them.

Right now, in Logins::accept, the login_success frame is built from the user, the session token and the HTTP token only. The server gets a configurable upload limit, and the client has no way to learn it up front. The Logins options struct is where accept already reads its per-server settings, such as historyPage and maxLoginHistoryBytes. So I give it a maxUploadSize that defaults to 0, and I pass options.maxUploadSize into protocol::loginSuccessFrame, which takes it as a new qint64 argument. The server setup probably has to copy its own maxUploadSize into the Logins options. I still need to check that wiring, because a missing copy would quietly announce 0.

A test for login success should pin down the exact set of keys in the frame, with maxUploadSize now among them. It should also check that the value equals the fixture's configured limit. The close-with-grace call in onChangeChecked gets reflowed only, with no change in behaviour.